The `kxscheme tokens` listing and the reference token dumps are built from the file's raw bytes. The editor colours its own copy of the text, in which CR LF and LF become a single CR and control characters show as ".". So for a CR LF file, the listing and the references do not show what the editor actually tokenises. The tool and the tests that check stored and shipped schemes against the references should all work on the text as the editor holds it.

In this test file, `Dump` has its own copy of the token-listing loop. It feeds the raw string through a `TBufferEdStream`, calls `GetToken`, and prints position, length, value, style and escaped text. The loaded-schemes test reads each sample with `ReadWholeFile` and hands those bytes straight to the parser. The kxscheme tool and the shipped-scheme test are moving to pass text through `NormaliseText` before `DumpTokens`, and the `.tokens` references will then describe normalised text. If this file keeps tokenising raw bytes, it will disagree with those references on any sample that has a line feed or a control character.

I'll replace the local loop with the shared `DumpTokens` from TokenDump.h. That way there is one format to keep in step with the tool, not a second copy that could drift. I'll also normalise each sample with `NormaliseText` from TextStore.h before both the compiled and the stored parser see it. I could normalise inside `Dump` instead. But the text is read once in the test, so doing it at the read makes it clear that both parsers get the same editor-form input.

The escaping in the old loop maps `\n` to "\\n". After normalisation, line breaks become CR, so a CR LF file should list no "\\n" at all. That is worth pinning down with a CR LF sample in the tool test. The test should also assert that the sample really contains "\r\n", so the check can't pass vacuously.